The Options sheet ("Program settings") opens with no owner window. While it is up, the Outlook window still takes clicks, so a second command can start underneath it. Whether the user pressed OK is also judged from the value PropertySheetA returns. That value differs between implementations, so an OK can be misread. The sheet should be owned by the window the command came from, and OK should be detected reliably.

Today ShowOptionsSheet calls DoModalSheet() with no owner and treats a return greater than 0 as OK. The sheet has no Apply button, so PSN_APPLY is what arrives when the user presses OK. The return value of PropertySheetA for OK is not consistent across implementations, so I won't rely on it. Instead the page keeps a flag, m_confirmed, which its OnMessage handler sets on PSN_APPLY right before it saves the pairs. A public accessor, IsConfirmed, lets the caller read it, and ShowOptionsSheet returns that.

For ownership, DoModalSheet already takes a parent. The command will pass GetActiveWindow(), so the Outlook window is disabled while the sheet is up, and I'll update the header comment to match. The tests should check that pressing Cancel on the sheet twice opens "Program settings" twice and never opens "Data synchronization". The options tests should press the Options sheet's buttons by their caption instead of by numeric id.